The list store's test files each carry their own copy of the same rewrite plumbing. They open a ListRewrite and a ListFile, copy every record, tweak or append, then commit. Several also define their own root check and NEEDS_ROOT macro, or build a fault-injecting file system by hand-wrapping each real call. These copies drift apart; one ownership test simply skips instead of failing in CI when it isn't root. I want these tests to use the shared helpers so that behaviour is consistent and less duplicated.

This file defines its own is_root and a NEEDS_ROOT macro that fails in CI and skips elsewhere. The shared test header is gaining an equivalent macro built on kestrun_test's is_root and in_ci, so I drop the local copies. Other test files that now use the macro get the same CI treatment. The ownership tests used a bare GTEST_SKIP for non-root, so they now fail in CI instead of skipping quietly.

OtherWriter's child process does the whole rewrite by hand. It copies every record, writes the extra one, signals readiness over a pipe, waits for the go byte, then commits. I'd rather express that through change_through_rewrite. I pass no per-record callback, the single appended record, and a hook that runs after everything is written but before commit. In that hook the child writes to ready_ and reads from go_, exiting with 2 or 3 on failure as before. I still need to check that the driver calls that hook exactly at that point, because the test depends on the child holding the list's turn with all records written. The try/catch that sets status 1 stays as it is.

In RewriteWaitsForTheOneUnderWayAndCopiesWhatItLeft, the test currently copies the real FileSystem and overrides lock to call other.finish() before delegating. I switch to InjectedFileSystem with a before_each hook that finishes the other writer only when the call is blocking. That matches "our rewrite found the turn taken and started waiting" without the test knowing which table entry does the waiting. ScopedFileSystem then takes releasing.table(). The test should still assert that other_status is 0, which proves our side actually waited and that the other rewrite succeeded. It should also check that our append copied what the other one left.